When a user changes the administrator-set initial password, the other sessions are marked revoked in the database, but their live subscriptions keep running and can go on receiving updates. Those sessions should be cut off from live channels straight away, matching the security page's password change and session closing.

Right now initial_password runs its own UPDATE on sessions, setting revoked_at for every session of the user except the current one, and then commits. Nothing tells the live hub. Any socket opened under the administrator's password probably keeps its channel subscriptions until it reconnects, so a revoked session can still receive pushes. The security module's put_password and delete_other_sessions are moving to an auth::revoke_other_sessions that returns the ids of the ended sessions, followed by live::end_session_subscriptions on ctx.app.hub. I'll use the same helper here rather than keep a second copy of the SQL.

The hub call belongs after tx.commit(). If the transaction fails, subscriptions must not be dropped for sessions that were never revoked. That's why the ids get collected inside the transaction and the hub is only touched afterwards. I need to include core/live/channel_access.hpp. A test should revoke the other sessions and check that a subscriber on one of them loses its subscription while the current session keeps its own.